The data table in TestSmt160Ports::helperAnswers_data is hard to read and maintain. Each row repeats the same streaming boilerplate, wraps the script in QByteArray by hand, and breaks across lines unevenly. The Swedish message "svarade inte som väntat" is typed out twice. Adding or reviewing a case means wading through this noise. I want the table to read as one compact row per case, with shared expected texts written once. The cases, scripts, file modes, expected readings and reasons must stay exactly as they are.

Right now helperAnswers_data builds every case with a full QTest::newRow(...) chain that streams a QByteArray-wrapped script, an octal mode, a float celsius (NaN meaning no reading) and a reason string. Longer rows get wrapped onto continuation lines, so the table is ragged. The "garbage" and "not finite" cases both spell out "svarade inte som väntat" literally. Nothing is functionally wrong. The noise just hides what each case checks: which script, which permission, which outcome.

I'll add a small local lambda, row, that takes name, script, mode, celsius and reason as plain C types and does the newRow streaming in one place. That includes the QByteArray conversion the "script" column needs. Each case then fits on one line. The repeated message goes into a local const char* named unexpected. I prefer a lambda over a file-level helper function or macro because it stays scoped to this data function and is type-checked. The parameter types also need care. Celsius is taken as float, so 21.345f, 1.5f and the NaN from std::nanf all pass through without becoming double. Mode is int, which matches 0755 and 0775. The reason column is QString while the lambda streams a const char*. That is the same thing the old code did with its string literals, so I expect it to convert the same way. Still, it's worth checking that it compiles cleanly against the QString column. The `none` value stays defined as before.

The test function consuming this data does not change. The row names, scripts, modes and expectations must carry over exactly, including the escaped quotes in "environment is empty" and the distinction between 0755 and 0775 in "group may replace it". Running the test should show the same set of row names passing as before.